The voice latency program reports a number we cannot trust. The onset time it measures depends on when A's microphone callback runs, and the arrival time depends on a loop that polls B's speaker buffer every millisecond. Both carry scheduling jitter. The output also says nothing about where the delay builds up. It should time each tone onset from the point it is actually recorded to the point it actually sounds. It should also split that time at the burst's arrival at B, so we can see whether the network path or B's buffering is what pushes us past the 40 ms budget.

Right now the source lambda on host_a stores Clock::now() into an atomic when it produces the first frame of a cycle. The main thread sleeps 1 ms at a time and rescans host_b->played("default") for the first sample louder than 0.05. It takes the difference as the latency. Both ends are wrong in ways that don't cancel. The source is called while the fake capture device fills a period, so the onset stamp marks when that period began being written, not when the sample was "recorded". On the other side, the playback buffer grows by whole periods, so the loud sample is spotted up to a polling interval late, and its position inside the period is ignored. The median then mixes all of this together.

What I want is to read times from the devices' own period clocks. The fake stream loop will stamp each period on the host just before it fills or drains it: one steady_clock time per period, per device and direction. FakeHost::period_time(device, dir, frame) will return the stamp of the period that holds that frame, or nullopt before then. I considered keeping the polling and just tightening the sleep. That leaves the jitter in place and still gives no split.

For capture, a period is handed over once its last frame is in. So the onset at frame kCycle*burst counts as recorded at the handed time, minus one period, plus the onset's offset within the period. For playback, a period starts to sound when it is taken. So each played frame sounds at its period's stamp plus its offset. I'll compute period_frames from kRate and host_a->period. That assumes both hosts use the same period, which probably holds since both are default FakeHosts; it's worth a look.

To split the path, I record each datagram's arrival at B in the read coroutine, together with the sender's timestamp. I read that timestamp as a big-endian 32-bit value at bytes 7 to 10 of the relayed header, only when the datagram is at least RELAYED_VOICE_HEADER_LEN long. I'm assuming that offset from the protocol layout, and it needs checking against the protocol definition. The timestamp marks the end of the sender's frame in samples. So the first packet of a burst is the first whose ts is greater than onset and at most onset + kBurst. The coroutine runs on io threads, so a mutex guards the vector.

The measuring loop becomes a fixed sleep sized for kBursts. After that, both engines are shut down and the results are processed offline. Burst 0 is skipped because it warms the path up. For each later burst I scan the played stereo samples (every other value is one channel) from a running index. I look for the first frame that sounds after the recorded time and is louder than 0.05. Then I advance by kBurst so the same burst isn't matched again. If the capture stamp, the arrival or the heard frame is missing, the loop stops, and an empty result still prints "no onset arrived".

The report prints each onset's total time and its halves, then the medians. The remainder line now subtracts the 20 ms frame and one device period per side. The last line states B's buffering rules: three packets queued before a sender is heard, a speaker ring kept 40 to 60 ms full, and Opus look-ahead. That way the in-B figure can be read against them. The fake_device changes come with this: stamp is called in the stream loop, and period_time plus the per-device timeline map are added to FakeHost. A check on period_time should confirm it returns nullopt before a period is stamped and the right stamp for frames at period boundaries.